Scenes keep frame-to-frame state, such as the camera and the pulse rings, spread across loose members. Rewinding and snapshotting that state is error-prone and can drift from what a real run would hold. The state should be one plain value that can be copied whole. These greets/logo tests still reach the loose members and must follow the new layout.

Today the Effect interface has `render`, `advance` and `rewind`. Each scene moves its carried state inside `render` and repeats those moves in `advance`, so the order of the moves lives in two places. The redesign makes the moving state a single trivially copyable struct, `movingState`. `draw` only reads it and `advance` alone changes it. The Demo copies the bytes to rewind and to take snapshots. For that to work, the rings become a fixed `PulseRings` array instead of a vector, and the camera moves into the demo's state as well. Anything that reaches through the old members breaks.

In this test file that means two spots. The end-logo test checks `demo.camera.fieldOfView`, which becomes `demo.state.camera.fieldOfView`. The greetings-without-font test checks `scene.rings.size()`, which becomes `scene.state.rings.size()`. The expectations themselves stay the same: a field of view of 70 and `pulseRingSlots` rings. A `std::array` of that size always reports that count, so the ring check now holds by the type, but it still pins down that the slots exist.